Some A3 tokens hold RSA keys that can only make PKCS#1 v1.5 signatures. TLS 1.3 requires RSA-PSS for the client's CertificateVerify, so these keys cannot authenticate the mutual-TLS connection to SEFAZ. A certificate credential needs a way to say its key is limited to PKCS#1. When it is, the connection should be made with TLS 1.2 and RSA PKCS#1 signatures. Credentials without that limit should keep getting TLS 1.3, so ordinary A1 files do not lose anything.

The SEFAZ-like test server in this test file answers the status service and reports the peer's common name. Nothing in these tests shows which TLS version was negotiated or how the client signed its CertificateVerify. The connection path through PostSoap12 probably offers TLS 1.3 to any client key. A token key without raw RSA cannot produce the PSS signature that TLS 1.3 requires, so the handshake would fail. The credential gains an RsaPkcs1Only flag. I still need to check that the client code reads it and limits both the protocol version and the client signature algorithms.

I don't want to cap every connection at TLS 1.2. That would downgrade A1 files and keys that can do PSS. The limit belongs to the key, so it goes on CertificateCredential and applies only to that credential.

To pin this down, I'll add a /tls endpoint to the server. It returns SSL_get_version together with the short name of SSL_get_peer_signature_type_nid. Then a test posts to it with the company certificate and key from the test PKI, using the same options PostSoap12 takes and reading the result through SoapResultContent. Those calls mean the file needs the SoapClient header. A software key can do PSS, so the first call should report "TLSv1.3 RSASSA-PSS". After I set RsaPkcs1Only on the same credential, a second call should report "TLSv1.2 rsaEncryption", which is how OpenSSL names the PKCS#1 signature type. Using one credential for both calls also shows that the flag is read on every connection rather than fixed at first use. With this setup I can test the fallback without a real token.